The install sequence tests check message texts, captions and document texts against bare numbers. They expect strings such as "T42", "T17" and "T65", and they index the language table with 63 and 64. A reader cannot tell which message each number means without looking it up, and the comments describe behaviour as "text 17" or "text 42". The tests should refer to each installer text by a meaningful name, and the comments should read in those terms too. Then the expectations say what is checked, and a renumbered text cannot quietly leave a test pointing at the wrong message.

Today these tests compare transcript output against hand-written literals. The fixture's SetTexts fills every text of a test product with "T" plus its number, and for some numbers FormatOf appends argument placeholders. So a successful run reports "T42", and a refused drive root gives "T17". The tests repeat those literals: "T65" and "T98" for the cancel notice, "T16 " plus the missing drive, "T18 " plus the Program Files path, "T25 \"…\"" for a folder that cannot be created, and "T19", "T23", "T20", "T24" in the space and folder questions. The licence and readme texts are set through product.languages.texts[63] and [64].

The knowledge of which number is which message lives in three places: the installer, the fixture, and these assertions. Nothing ties them together. The shared fixture header is moving to the named TextId constants from core/text_ids.h. Its FormatOf and TextName now take a TextId, and TextName defaults the language to English. That lets this file build each expected string as TextName(kTextInstallComplete) and so on, instead of spelling "T42" out.

I considered keeping the literals and only adding comments. That still leaves two sources of truth, and a comment can drift as easily as a number. Calling TextName with the named id keeps the exact string form the transcript produces, since the fixture builds the product's texts with that same function. The tests therefore still check real output, not a re-derivation. For texts that carry arguments, I concatenate TextName(id) with a space and the argument. FormatOf puts " %s" after the name, so the formatted message is the name, a space, then the value. The cannot-create-folder check keeps its rfind prefix match, because more text follows the quoted path.

The question test stores its expected prefixes in an array. That becomes an array of std::string instead of const char*, because TextName returns a std::string. The loop's rfind(expected[i], 0) works unchanged. The document test assigns the licence and readme through texts[kTextLanguageLicense] and texts[kTextLanguageReadme]. That relies on the enumerators converting to a usable index, as the old integer subscripts did. This probably holds if TextId is an unscoped enum, and the fixture's static_cast from int to TextId suggests it is. I should confirm that when building.

The comments change with the code. "Texts 63 and 64" becomes the language's own licence and readme. The folder page comment names kTextFolderTooShort, and the end-report comment names kTextInstallComplete. The space question's caption comment names kTextQuestionCaption. The other install sequence test files get the same treatment: the previous-installation cases switch from message lists to a question id and a follow-up id, and the end-report test uses kTextInstallCompleteCaption. Those files need to compile against the new fixture signatures too.

No behaviour of the installer changes, so the tests should pin down exactly what they pinned before. That means the same message order, captions, icons and argument placement, with every expectation now derived from a named id. If the named ids map to the numbers the old literals used, every assertion should produce identical strings. Running the suite should confirm that mapping, and a mismatch would show up as a failed comparison naming the unexpected text.